When a process starts, only the first 262144 bytes of its environment are ever read. If CLIENT_ACCESS_KEY straddles that limit, or is set after it, the key is not known whole. Such a key must never be sent cut short, and the default must never stand in for it. Startup should refuse it with InvalidAccessKey and log one line saying the environment was at least that many bytes, without the key in it. A key that sits wholly before the limit must still be accepted, even when the environment as a whole is larger.

Startup reads the environment into a fixed block, probably the capacity kept in lib/linux/environ.hpp. Anything past that capacity is never seen. Two kinds of key are at risk. One is a key whose entry starts just before the limit: it can look complete but be a prefix. The other is a key set entirely past the limit: it looks unset, so the default would be used. The fix needs the read to report that it stopped at capacity. The key lookup then has to tell apart a key found whole from one the cut may have touched.

I could raise the limit or read the environment without bound. Any bound can still be overrun, though, and guessing is worse than refusing. So I refuse only when the key is not known whole. I do not refuse every oversized environment: a key that sits early in a large environment is complete and is accepted. The refusal reuses InvalidAccessKey and logs a single fixed line, "access key unreadable environment at least <limit> bytes". That line carries no key text, in keeping with the too-long case.

The test builds environments with two 100000-byte fillers and a third filler sized so the CLIENT_ACCESS_KEY entry starts at a chosen offset. With the 40-byte key the entry is longer than 30 bytes. So starting at limit minus 30 puts the cut inside the key. Starting at limit plus 10 puts the whole entry past the limit. Placing the entry first, with the same large padding behind it, must give "ok" and the exact key with an empty log. The refused cases must give an empty key and exactly the one log line. In every case rest_zero must stay "1". The harness's reportWith has to accept arbitrary environments this large, which still needs a check.